When the machine wakes from sleep during a recording, the GPS connection break can appear twice in the data file. The GPS reader may wake before the resume message and write its own break record, and then the sleep recovery writes another one. Each console and the GPS should get exactly one break record for the sleep. Also, if the connection watch already logged every break, the warning line can leave out "breaks recorded" even though the breaks are in the file. The sleep note is also too long for the warning line beside the map at 100%, so it needs to be shorter.

On resume, SleepRecovery::Resume calls RecordBreaks. While recording, that writes a break for each console not yet in a logged break, so the connection watch's earlier records already count for consoles. The GPS branch writes GpsBreakText whenever GpsInput is 1, with no check. When the reader wakes first, HandleConnectionBreak has already written the same record, so the GPS break ends up in the file twice. The note passes breaks > 0, so when the watch has written every console break and only a duplicated GPS record is avoided, the count can be zero. The operator is then not told that breaks are recorded.

Consoles have a break state to check, but I see none for the GPS. So I'll have the reader bump an atomic GpsBreaksRecorded on the GPS streams, but only when it actually writes the record. Suspend takes a snapshot of that counter. On resume, if a suspend was seen and the counter has moved, the GPS break is already in the file and is skipped. A counter avoids a flag that someone would have to reset. Without a suspend seen, the snapshot is stale, so the GPS break is still written in that case. RecordBreaks will take suspendSeen and return -1 when not recording. The note then says "breaks recorded" whenever we are recording, because by then every connection has its break, from us or from whichever woke first. The note will read "Slept hh:mm:ss-hh:mm:ss: ports reopened[, breaks recorded]" or "Woke at …: ports reopened". With the length gone, suspendTick_ and the asleepMs parameter go too. The header comment needs to say the break may already have been written.

The existing note expectations need the new wording. A new test should suspend while recording and advance the clock 20 s. It runs OnWatchTimer so the consoles log their breaks, writes the GPS break and bumps the counter the way the reader does, then resumes. It should check that each console's break and the GPS break appear exactly once after the start point. It should also check that the note still says "breaks recorded".